The server's network data layer builds its field map for byte-order conversion through its own structure-file reader, separate from the file manager's translation map. The two can disagree about which fields a record holds. The server should take its fields and INITIAL-record count from the file manager's map, so both sides convert the same way.

Today bld_fld_map calls read_struct_fields. That gives a list of struct_field entries, each with size, offset, type and occurs, plus the INITIAL count. The function then expands occurrences itself and drops any entry that runs past fdb_rec_len. fm_bld_map already walks the same structure file. It reads record 1 for the INITIAL count, starts at that count plus 3, and produces xlate_ent entries that already carry offset, length, type and occurrence. It also honours the descriptor's stamp, so a structure file of another design yields no map.

The one missing piece is the INITIAL count. I am adding an optional trailing pointer that defaults to nullptr, so every current caller keeps compiling unchanged. The function zeroes the count first, so it reads 0 whenever the file doesn't open or record 1 can't be read. After that, read_struct_fields and struct_field can go. The new bld_fld_map passes a null test, keeps only types 5 to 7, and still drops entries whose offset plus length exceeds the record length. Tests should check that the INITIAL count is reported and that fields falling outside the record are dropped.